The test file's formatting has drifted from the project's style. The standard-library includes are not in alphabetical order, and an environment-variable array initializer is wrapped differently from what the formatter produces. The file should come out clean under the formatter so that style checks pass and later diffs stay free of formatting noise.

The include block lists deque ahead of cerrno and csignal, but the formatter sorts each contiguous group alphabetically, so deque belongs after csignal. The sys/ and unistd group is separated by a blank line and is already in order, so I leave it alone. In everyDebianEngineStartsAGame, the names array is wrapped with four entries on the first line and two on the continuation. The formatter prefers a more even split: HOME, XDG_CONFIG_HOME and XDG_DATA_HOME on the first line, then PATH and the two SDL variables on the second.

None of this changes behaviour. The names array keeps the same six entries in the same order, so it still pairs index by index with values and saved. I am not adding any logic or tests. The useful check is that the formatter reports nothing for this file afterwards and that the test still builds and passes as before.